The HTTP tunnel listener keeps every TCP connection it accepts for as long as the peer holds it open. A client that connects and never sends a frame stays forever, so does one that spoke once and then went quiet, and nothing limits how many connections there are. When the process runs out of file descriptors, a pending connection cannot be accepted and the listener keeps waking the event loop. Silent connections should be dropped, the number of connections should be bounded, and descriptor exhaustion should not turn into a busy loop. Tests should cover all three.

Today HttpTunnel::Connection reads bytes, splits out length-prefixed frames and hands each one to the tunnel. It is dropped only when the peer ends the stream or hangs up. No clock is involved, so there is no notion of a connection being quiet for too long. The tunnel also takes whatever the listener offers. If accept fails because no descriptor is free, the connection stays in the listen queue, the listener stays readable, and the loop spins.

For idleness I give each connection an open time and a last-frame time, both read from a Clock that the tunnel takes in its constructor. A connection that has never delivered a frame gets a short grace period, kFirstFrameSeconds, and goes once that much time has passed, using >=. A connection that has spoken may stay silent as long as a session may, TestServer::kIdleSeconds, and goes only once it is past that, using a strict >. The long window matters because a client behind a proxy sends a keep-alive only every 120 s. A tick() on the tunnel sweeps out connections that have been silent too long. Whatever constructs HttpTunnel in the server probably has to pass the clock and call tick periodically; I still need to check those call sites. I set lastFrameAt_ after the frames are cut out of incoming_ and before they are dispatched. I also move the splitting into a shared takeTunnelFrames helper and copy the frames out first, because a frame handler may send on this connection or drop it. For the same reason I capture the key and the tunnel reference before dispatching.

For the cap, a connection beyond kMaxConnections is accepted and closed at once, not left in the queue. For exhaustion, the tunnel keeps one spare descriptor. When accept fails for lack of descriptors, it frees the spare, accepts, closes the connection and takes the spare back. Accepting and closing is better than ignoring the listener for a while, because that would need its own timer and would still leave peers hanging.

The tests use a FakeClock, so the test advances time instead of sleeping. A small helper reports whether the server closed a socket by pumping the loop until a non-blocking recv returns 0. The silence test opens a mute client and a talker that sends one frame. One second before the grace period ends, both are still there. At the boundary, the mute one is gone and its socket sees EOF. Advancing to exactly the idle limit measured from the talker's frame keeps the talker, which pins the strict comparison. Going further closes it.

The cap test opens one connection more than the limit and waits after each one but the extra until the tunnel counts it. That way the listen queue never fills and the extra connection really reaches accept. The extra connection must see EOF, and the count must stay at the cap.

The exhaustion test is the delicate one. It lowers RLIMIT_NOFILE to at most 4096 so that filling the table stays cheap, then dups a socket until dup fails. It connects that same socket, which needs no new descriptor on the client side, checks for EOF, and then restores the descriptors and the limit before asserting the EOF and a count of zero. That ordering keeps a failure from leaving the process starved for the rest of the tests.